A request can be reported as stalled when the server has done nothing wrong. While a transfer is running, the thread also does waiting work between curl steps. One such step may wait for a row that is locked at the desk, and it can hold the request before the request has even gone out. The stall check still counts that time as silence from the server, so a request can be given up after only a short real wait. Time spent on our own work should not count as server silence. Endless work must still not let a silent server be waited for without end.

The stall detection today lives in StallWatch. It keeps `limit`, the last seen byte count `moved`, a `since` time point and a `stalled` flag. WatchProgress probably compares now against `since` and sets `stalled` once nothing has moved for `limit`. Perform runs the multi loop. While `work_left` is true, it calls WorkStep between curl_multi_perform calls instead of polling. The clock keeps running through those WorkStep calls. If a step blocks on a locked row, that blocked time is billed to the server, even though the request may not have been sent yet.

My fix is to time each WorkStep call in Perform and push the watch's `since` forward by that amount, so the work time drops out of the silence measure. For that, Perform needs the watch. I pass the StallWatch by reference from Transfer, which already builds `watch` for the progress callback. Another option is to stop the stall clock altogether while work is left. That would let work that never finishes keep a dead server waited on forever. So I cap the discount. StallWatch gets a `discounted` total and a Discount method that clamps each amount to `limit - discounted` and returns early when nothing is left. Once a request has been forgiven a full `limit` of work time, silence counts normally again. Putting this in the struct keeps the cap next to the limit it depends on.

Edge cases. `since` starts unset while `moved` is -1. If the first progress callback resets `since` when it sees bytes it has not seen before, moving `since` early is probably harmless, but I should check how WatchProgress treats its first call. Discount only shifts `since` forward and never sets `stalled` back to false. A transfer already marked stalled stays stalled, which is right. The clamp handles a zero or tiny elapsed time, and it also handles `discounted` reaching `limit`.

Tests should pin three things. A slow work step shorter than `limit` must not cause a stall on a server that answers soon after. The total discount per request stops at `limit`, so a silent server with endless slow work still stalls within about twice `limit`. A request with no work left behaves as before.